Statues are expensive to draw. Every visible statue, even a distant one covering a few pixels, runs the per-pixel lit programs with normal and specular maps. Statues that are small on the screen should be drawn more cheaply, with no visible loss, and should still honour the level-of-detail scale.

Today draw_statues binds the texture, maps and one of the Lit programs for every batch and every statue whenever shaders are on. The per-pixel work is most of a statue's cost, and it buys nothing once the statue's radius covers only a couple of dozen pixels. So I want a pure rule beside statue_turns. It is true when the projected radius, radius times half the screen height over the half-tangent times the distance, falls below kFarStatuePixels. The distance is scaled by the models' level-of-detail scale s. I compare by multiplying rather than dividing, so a zero distance needs no special case.

Scale 0 must mean full detail everywhere. A non-positive height or tangent also returns false. The distance fed in is to the nearest point, clamped at zero. Switching to the fixed program means swapping the white emission for black, tracked by a flag so the state changes only on transitions. draw_statues needs the height and ty from scene_draw. Tests should pin the threshold on both sides, the scaling with screen lines, the scale factor, and the zero cases.